The test harness can list a plugin's fields and read values, but it cannot exercise the plugin's file comparison. I want `quarrymark compare FILE1 FILE2` and a `sync` preview of two folders, so the compare fields can be checked headless like the other exports.

Today PluginHost resolves the required exports in Load and fails if any is missing. It has no way to call ContentCompareFilesW. The columns code keeps its own file-local StderrIsTerminal and its own JSON string quoting. The new compare and sync commands probably need both: progress on stderr when it is a terminal, and JSON output for sync. So I move both into the host header as StderrIsTerminal and JsonString and have columns call the shared versions, rather than copying them a second time.

The comparison export is optional, so I look it up separately after the required ones and do not fail Load when it is absent. Compare then returns contentcompare_unsupported (the header comment calls this -3) instead of calling a null pointer. The progress callback may be null. I pass an empty FileDetailsStruct because the plugin does not use it. Tests should cover a plugin without the export and JSON escaping of quotes, backslashes and control characters.